The find-point dialog is awkward to use from the keyboard. When it opens, the name field does not reliably have focus. Pressing Enter in the name field does not run a search. After a search, no hit is selected, so "Установить центр экрана" has nothing to act on until the user clicks a row. The Tab order is also odd: it starts at the centre button and reaches the name field near the end. The wanted flow is: type a name, press Enter to search, press Tab once to reach the hits, and press Enter to centre on the first one.

At present the constructor chains the tab order as centre, close, the six checkboxes, the results list, the name edit, then search. The name field is buried and nothing puts focus there. Search and close have autoDefault turned off, so Enter in the line edit falls through to QDialog's default-button handling. Pressing it in the name field therefore probably triggers the centre/accept path rather than a search. OnSearch fills m_listResults but leaves no current row, so accept has no chosen item without a click.

I reorder the chain so it runs name edit, results list, search, the checkboxes in order, then centre and close. I also give the name edit focus explicitly. For Enter, I could connect QLineEdit::returnPressed to OnSearch. But the dialog's own key handling would still see the Return key and fire the default button as well. Overriding keyPressEvent on the dialog and intercepting only when focusWidget() is m_editName lets me consume the key there. Everywhere else the default-button behaviour stays as it is, which is what makes Enter on the list centre. I accept both Return and the keypad Enter, and I mask out KeypadModifier so the keypad key counts as unmodified. Ctrl+Enter and similar combinations still pass to QDialog. The header needs a protected keyPressEvent declaration, and this file needs QKeyEvent included.

After a search I select row 0 with ClearAndSelect, but only when m_nFound is positive. An empty result must leave no phantom selection. Tests should check the following: initial focus is on the name field; Enter there runs a search and does not close the dialog; a single Tab from the name reaches the list; and after a hit, Enter centres on the first item.